SampleView still carries a stack of saved selections with push/pop operations. This is leftover state that nothing meaningful relies on any more. The image form pops from it when closing, and a test asserts on it. Remove this dead selection-stack state so SampleView holds only the image, mask, selection flag and file name.

SampleView holds `saved_selections`, a vector of SelectionMask, with `SaveSelection` pushing a copy of the current mask and `RestoreSelection` popping the last one back. The only traces I know of outside the struct are two. `TImageForm::closeEvent` pops a saved selection before `CloseImage`. The BuildAlbum test checks that the stack is empty afterwards, alongside mask and image equality against a copied `before` view. The stack is probably a relic of a flow that no longer needs it, so it only adds copy cost and confusion about ownership.

I'm removing the member, both methods and the `<vector>` include, and rewording the struct comment. I'm also dropping the pop in closeEvent. In the test, the whole "view is as it was" block and the `before` copy go too. `view` is a const SampleView, so there is little left to assert there. The definitions of SaveSelection/RestoreSelection in the source file must go as well, and I still need to grep for any other callers.